The store-reading fuzz harness checks only that a read is consistent with the layout check and survives a write and re-read. Now that the store text can be read directly instead of through the archive reader, the fuzzer should fail on any input where the two readers disagree on success or on what they leave in the user list.

Today `readStore` reads the fuzz input with `ig::readStoreText` and checks three things. A successful read must agree with the `whole` flag from the layout check. The `users` and `userImpls` lists must have the same size. The result must write and read back. Nothing compares it with the archive-based path. The direct reader is meant to give the archive reader's result on every text the check lets through, and on false to keep the users read whole before the damage. Only a side-by-side check can pin that down. So I read the same text a second time with `ig::readStoreTextWithArchive` into a fresh `Users`. I require that both calls return the same value. I compare the lists even when the read fails, so partial results must match too.

The lists can't be compared field by field, because they are graphs of shared and weak pointers. Each list has different addresses, but they should have the same sharing structure. I render each list to text in a shared helper. Each record gets a number in order of first appearance. The text covers the wrappers and their back-links, every photo field, wide paths converted to UTF-8, and the shown photos and ids. Thumbnail bytes are covered only by whether they are present. Both lists are walked in the same order, so equal structures give equal numbers.